The About box closes on Escape and on Enter. Enter probably fires the "Close" button as the dialog's default. It should close only when the user clicks Close or presses space with the button focused. A stray keystroke should not dismiss it, because the box also holds clickable links.

Today TfAbout is a QDialog whose only button, BitBtn1 ("Close"), is connected to accept. QDialog rejects on Escape by itself. A QPushButton in a dialog is probably auto-default, so Return or Enter clicks it. Either key closes the box. The wanted behaviour is that only the button closes it.

I plan two steps. I turn off setAutoDefault on BitBtn1, so Enter no longer makes it the default. Then I use the shared forms::OnKeys helper with an empty action on the dialog for Key_Escape, Key_Return and Key_Enter. That swallows those keys before QDialog's handler sees them. This follows the same helper the folder dialog now uses against default-button Enter, and I prefer it to overriding keyPressEvent or reject in this class. Closing from the title bar still goes through reject; that is fine. Space on a focused button is not caught, so it still clicks. A test should send Escape, Return and keypad Enter and check the dialog stays open. It should also check that a click and space on Close still accept.